In each plot's tab, the numbers table splits its width evenly across every column. The column holding the longest texts, usually a date, gets the same share as a short numeric column. When the tab is narrow it gets clipped or elided, while the other columns have space to spare. That column should always be wide enough to show its texts in full, and the remaining columns should share what is left. Sizing it must stay cheap, even when a plot's table has a very long history.

Today plotPage builds a QTableView for the plot's TextTable and sets the horizontal header to QHeaderView::Stretch for every section. Each column gets an equal slice of the view, no matter what it holds. A date column has long strings, so it is the first to be cut when the window is narrow. Numeric columns keep slack they do not need.

I'll keep Stretch as the default and pick out the single widest column. I'll pin that one to Fixed and size it to its measured content plus some padding, so the rest still stretch to fill the table. I could use ResizeToContents on every section instead, but Qt would then measure every row, which is costly for a long history. It would also stop the table filling its width. So I measure myself. For each column I take the header font's advance of the heading, then the view font's advance of each cell. I look at every row, but when there are more than 100, only the first 50 and the last 50. Date strings have steady widths, so the ends are enough. If there are no headings, no column is chosen and everything keeps stretching. When two columns tie, the strict comparison keeps the earlier one.

The fixed height the view is given still comes from the header's size hint and the row count. It is set after the columns are fitted, which doesn't affect it. I need to include algorithm for std::max. A test should check three things: the widest column ends up Fixed at its measured width plus padding, the others stay Stretch, and a table with over 100 rows samples only its ends.